The test helper and the fuzz harness each keep their own hand-written copy of "put the BFA channels back to start-up state". These copies can drift from the library's real notion of a channel reset. The library itself should offer a full reset to start-up state, and both test code and fuzzing should use it. That keeps one definition and makes it testable.

Right now the test support file has `ResetBfa()` and the fuzzer has `ResetAll()`, and their bodies are identical. For every channel up to `BFA_CHANNEL_COUNT`, each clears `BFA_FileBuffer`, zeroes `BFA_AccessMode`, `BFA_ReadPos`, `BFA_WrtePos` and `BFA_OpenedCRC32`, then sets `BFA_ChanID` to 0, empties `BFA_PreviousFileID` and points `BFA` at buffer 0. Both poke library globals directly. If a channel ever gains more state, these copies would silently go stale. The library already has a per-channel `ResetChannel(id, 0)` used for deactivation. So I'll add a public `BFA_ResetAll()` next to `BFA_Activate` that loops over that helper and then resets the current channel, the stack and the pointer. I'll document it in the header.

After that I drop the test helper and its declaration, and point SetUp, TearDown and the per-case loops in the catalogue, permission and open-result tests at the new function. The fuzzer switches over too. One thing to pin down in a test: after activating two channels and dirtying positions, the CRC and QBR1, a reset must leave channel 0 current and the stack empty. Every channel must be inactive and empty with zero positions and CRC, and no dialog may be raised.